The store's text loader reads FLOAT values through the C library, so one file can give different doubles on Windows, and under Wine, than elsewhere. Hexadecimal texts with more digits than fit round differently there, and subnormals and NaN payloads come out otherwise. A number containing a NUL byte is also cut at the NUL and may be taken as the part before it. Every FLOAT text, whether an element value, a dynamic-list item or a history entry, should give the same bits on every system. A NUL anywhere in a number's word should make it a bad number, reported escaped.

Today the loader probably hands each number word to C-library readers through a char pointer, most likely the CLocaleNumbers wrappers that fix the locale to C. That fixes the decimal point, but the bits still depend on the platform's strtod. It also means the reader sees the word only up to its first NUL.

The platform difference shows up in the cases where C libraries disagree. One is hexadecimal mantissas longer than 53 bits, which must round half to even. Others are subnormals, including one that rounds up into the least normal, and `nan(n)` payloads. The suite also runs under Wine, so it should pin exact bits rather than whatever the local strtod does. I want FLOAT texts to go through the project's own number reader, which already does this exactly. Patching around strtod case by case would leave us trusting a reader that is known to differ. Once the C library is out of this path, the Windows-only CLocaleNumbers tests and their includes can probably go from that file.

The NUL problem is a length problem. A reader that stops at NUL and then checks that the end pointer sits on a terminator will accept "12\0junk" as 12. The number should be read over the whole word, to the word's end, with its length known. A NUL is then just another character that is no part of a number. The word still ends at whitespace or at a list's comma or bracket. So "12\0 x" reports '12\x00', "[1, 2\0]" reports '2\x00', and "1\0.5" in a DYNFLOAT is refused whole. The message escapes the byte as \x00, and the line number comes from the line where it stands. The history time field needs the same treatment, which puts "history A.x 5\0 = 1" on line 2. BIT words too: "true\0" is a bad bit.

Edge cases to cover for floats:
- hexadecimal rounding: the half-way cases rounding down and up to even, one just above half-way with a far-out trailing 1, and 0x0.8p-1073 and 0x1.8p-1074 at the subnormal bottom;
- hexadecimal forms: 0x.1p4 with no integer digit, uppercase 0X and P, and an explicit exponent sign;
- magnitude: the largest finite value, negated;
- decimal: 1e23, 9007199254740993 as a tie to even, and 2.2250738585072011e-308 as the largest subnormal;
- NaN: plain nan, hexadecimal and decimal payloads, and a negative one with the sign bit set.

INT, UINT, CHAR, TIME and DYNINT must refuse the NUL as well. Beyond the store, the Resources reader should keep a NUL in a value, reading it to the line's end. A key or section name containing one should be skipped and reported. The driver's keepRecords and runTime then see the value whole, so "1\0junk" is no longer read as 1.

The test should compare bits through memcpy, not doubles, because NaN never equals itself and payloads matter. Each case goes into one text three times, as the element, a one-item DYNFLOAT and a history entry, so all three paths are pinned together. The NUL cases need std::string literals with the s suffix, since a char pointer would end the text at the NUL. For the same reason, helpers and case structs in the other tests take std::string. Messages are compared exactly, line prefix included.